The release-history download names its temporary file from the current wall-clock time, which it reads directly. Tests therefore cannot know that name exactly. They guess across a span of seconds and only check the name's ending. The time source should be injectable so tests can predict and check the exact name.

Today FetchReleaseHistory calls std::time and localtime_r inside its naming loop and passes the resulting tm to ReleaseHistoryFileName together with the injected nextRandom. The letters can already be fixed by a test, but the timestamp cannot. So the planted-file tests build a set of foreseen names covering a second before to half a minute after the test starts, and they can only assert that the result ends with "bbbb.pdf". That is loose, and it depends on the run finishing in time.

I'll add a trailing WallClock parameter that defaults to SystemWallClock(). The header then needs the platform clock include, and existing callers keep working. The naming line becomes LocalTime(clock()). That relies on LocalTime being shared; it is probably moving out of the update log's anonymous namespace into the platform layer, so the include there needs a look. The clock is read on every attempt, as before. The tests should pin the clock and assert the exact "bbbb" name for that time.